Several source files, including this benchmark driver and the container tests, do not match the project's formatter style. There is a doubled blank line, and some wrapped calls and signatures break at different places than the formatter would choose. Running the formatter produces noise diffs and distracts reviewers. The files should be brought into line with the formatter without changing any behaviour.

In this file there are two blank lines before the SetResult comment where one is enough. The runSet parameter list is wrapped across three lines, but the trailing `char only, SetResult* set` fits on the second line within the column limit. The printf in main's print lambda breaks its arguments in a different place than the formatter would, after the format string rather than after `title`. None of this affects behaviour.

I will apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. The same pass also reflows the test file. Long initializers get joined, one-line switch cases get split, and wrapped SCOPED_TRACE and snprintf calls get rewrapped. Because the changes are whitespace only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.